Users of the viewer want a Mods window for the open game folder, reachable from the File menu as "Mods..." between Save As and Exit. Today there is no way to see or manage a folder's mods from the viewer's own menus.

Today CQuillonDlg::OnMenu turns a button id or a menu id into a command number. It passes that number to the shared OnCommand handler from main_dialog.h, but only while the dialog has not ended. After that it handles a few view commands such as CmdViewAsTree itself. The new File menu entry needs a command id after CmdViewLookEverywhere and a row in the command table so the menu builder shows it. A Mods window is a wx dialog of its own. It needs this window as its parent and the dialog as the ViewerWindow. The shared OnCommand path takes only the ViewerWindow and the command number, so I catch the Mods command in OnMenu and return early into a new App_ShowModsDialog declared in mods_dialog.h.

I check ended_ the same way as for other commands, so a closed dialog never opens the Mods window. Returning early also means the view-specific tail does not run for this command, which is fine because it only reacts to the view commands. A test should pin down three things. The Mods menu item maps to the new command. Choosing it calls the dialog function once and never reaches OnCommand. Nothing happens after the dialog has ended.